The stamp command works out each file's report by piecing together state from several places: the session's last read and last write, and the trailer access's last read, last written record and "unchanged" flag. The windowed editor now gets a single per-file result from the edit session, and stamp should report from that same result, so the two front ends cannot disagree about what happened to a file. Field widths and the "29th byte" wording should also come from the shared field layout instead of being restated in the command. What stamp prints must not change.

Today `RunStamp` calls `session.ProcessFile(path)` and then rebuilds the outcome itself. It checks `session.lastRead().ok()`, then `session.lastWrite().ok()`. It decides "unchanged" from `access.lastUnchanged()`, decides append against in-place from whether the write status is `Replaced`, and takes the before and after records from `access.lastRead()` and `access.lastWritten()`. Only this loop knows how those pieces combine. The editor side has its own `FailureOf` that rebuilds the same thing from an outcome plus a read and a write. I want both to read one value, the session's `lastResult()`. It carries `outcome`, `path`, `before`, `after` and `tagOffset`, plus the helpers `failed()`, `appended()`, `changedSinceRead()` and `error()`.

The reporting moves out of the loop into a small `OutcomePrinter`. It holds the reporter, the options, the genres and the increment flags, and it also keeps the per-batch state: the `outgrown` array and the reused `details` buffer. That state has to live for the whole batch and not per file, so it belongs to the printer, not to `Outcome`. The loop shrinks to one call, `print.Outcome(session.lastResult(), stamped, access.timeError())`. The time error stays on the access object because it is a CLI concern and not part of the turn. `NotWrittenReason` now takes the result. It keeps "changed since it was read" for a changed file and otherwise returns `ErrorReason(failure.error())`.

The risky case is a turn that never read. The old code tested the read first, so a stale write status could never leak into the message. With one value, `failed()` covers both `NotRead` and `NotWritten`, and the reason depends on `error()` returning the read's error and `changedSinceRead()` being false for a not-read turn, even if the access last reported `ChangedSinceRead`. The "same bytes" case also matters: the write reports `Replaced` but the outcome is `Unchanged`, so I branch on `outcome` first and only then on `appended()`. The empty-file warning now reads `result.tagOffset == 0`, and the dry-run change lines and the length warnings use `result.before` and `result.after`.

For the widths, the local `Width` duplicates what the shared field layout should say, so I use `TextFieldWidth(field, trackNumbered)` and compare it with `TextFieldSpan(field).width`. I considered keeping the `field == TagField::Comment` test in `Warning`. But "the tracked width is below the full width" states the rule itself and stays right if the layout changes. The hard-coded "29th" in both the usage error and the warning becomes `LastByteName` of the full width. The old text implies the comment's full span is 29, so the printed words should stay the same; I'll confirm that against the layout. The suffix "th" is only correct for widths like these, and I note that in a comment. `kHighestTrack` is no longer used here, so it goes, and the include changes from `utf8.h` to the codec and layout headers.

Other places need to change with this. The GUI's failure messages switch from `FileFailure` to the same result type, and the dialog's `DDV_MaxChars` limits should read the field spans and `kTrackDigits` instead of literal numbers.

A session-level test should drive a scripted access through each kind of turn: replaced, appended, same bytes, changed since read, write refused, and not found. For each it should check the outcome, `failed()`, `appended()`, `changedSinceRead()` and `error()`. A not-read turn must report the read error even when the scripted write says otherwise. For turns that did read, the test should also check `tagOffset` and the before and after records. The existing stamp output tests should pass unchanged, which shows the printed text is preserved.